The diagnostics probe shows how our own log events look (each kind, late enabling, many threads at once), but it cannot show what happens to the output when Fast DDS itself logs. The clearest such case is a client and a service that match and then go away, since Fast DDS logs the unmatching. I want a probe mode that produces exactly that, so its log handling can be checked.

Right now the probe's main picks a mode from argv: "threads" runs emit_from_threads, and anything else falls through to emit_each_kind. None of the modes touches DDS, so Fast DDS never gets a chance to log. I'll add a "dds" mode. It creates a DdsNode on domain 0, an RpcService on "rt/ProbeTopic", and an RpcClient on the same topic with a 1-second default timeout and domain 0. It polls service_matched() and client_matched() every 10 ms, for at most 1000 tries, until both are true. Then it returns, and the destructors tear everything down, which is where Fast DDS logs the unmatching. Using the real client and service is better than raw topic readers and writers because it exercises the same setup the SDK ships.

A few edge cases. If node, service or client creation fails, or the client never sees the service, the probe exits with 4 so a test can tell that apart from a formatting failure. The success check only looks at the client side, even though the loop waits for both. The file needs the DDS headers and chrono. A test should run "diag_probe dds" and assert that the Fast DDS unmatch lines come out whole and in our log format.